The CLAP and LV2 editor tests that choose a zoom from the in-editor menu each carry the same hand-written sequence of click and key presses. The copies can drift apart. Choosing the first zoom step, 75 %, should be one shared, documented step on the test window, so both tests drive the menu the same way.

Today the CLAP test AZoomChosenInTheMenuResizesTheHostsWindow right-clicks the title at 200,40 with button 3 and waits a second. It then presses Up, presses Right with another long wait, and presses Return. The LV2 test repeats the same steps. The only difference is how each test waits: runTimers(1000) on the plugin, or runIdle(1000) on the editor. The explanation for the long waits is only in the CLAP test: the menu draws inside the editor, so nothing outside can tell when it appears. I am moving the sequence into TestWindow as a method that takes two waits, a normal one and a longer one for the points where the menu must show. That keeps the host-specific idling with the caller.

A helper that takes a single wait and multiplies it would not work. The two hosts drive time differently, so each caller has to supply its own long wait. The comment about the menu drawing internally belongs in the header next to the new method. Each test keeps only a short note that the keys wait a second. The behaviour does not change. Both tests should still pin down that a resize request reaches the host after the zoom is chosen.